The test fixture builds its "what the exchanged pages show, minus the clock" snapshot in its own method body. Other tests need the same snapshot of an arbitrary set of pages, not only the ones the controller exchanged. Copying the loop would let the copies drift apart. One shared way to take that snapshot is wanted.

Today Shown() walks controller->ExchangedPages(). For each page it collects ControlsOf with the page name as prefix, skips the keys TimeDependent flags (the etTime controls on FormCommon), and returns the result. The logic is only tied to the controller by where the page list comes from. Any test that wants to compare what some other list of pages shows has to repeat the loop. The support header already holds ControlsOf and TimeDependent, so the loop fits there as a free function taking a vector of TformIncl pointers. Shown() then becomes a thin call that passes its exchanged pages in.

I keep Shown() rather than replacing every call site, because existing tests read naturally with it. The behaviour must stay identical: the same prefixing and the same clock exclusion. A test should pin that Shown() and the shared function give equal snapshots for the same pages, and that etTime keys stay out.